When filling in the FTP server settings from the device info, the host, user and password copies only end in a terminator because the settings struct happens to start zeroed. The copies should always produce terminated, length-bounded strings on their own, without relying on prior initialization.

Right now ReadConfigOverFtp value-initializes FtpServerSettings and then fills host, user and password with strncpy, limited to sizeof minus one. That only yields terminated strings because the struct starts zeroed, which is easy to break if someone reorders or reuses the struct. The pattern is also likely what compilers flag as possible truncation. I want each copy to terminate itself and stay within the buffer. snprintf with a "%s" format and the full sizeof does that in one call, so I am using it instead of adding a manual terminator after each strncpy. The file probably needs <cstdio> available, and other copies of this pattern elsewhere in the project still need a look.

Behavior should not change for strings that fit. An over-long address or password is still cut off, but it always ends in a terminator. An empty device.user still falls back to kDefaultFtpUser. A test should feed an address longer than server.host and check that the result is sizeof(host) minus one characters followed by a terminator. It should also check that an empty user produces the default user.